The model packer only accepts y or z for --up, but models in the wild also come with an x-up or a negative-axis orientation, and right now there is no way to pack them upright. Packing a damaged model can also make the importer ask for more and more memory until the machine struggles, when it should just refuse the model. Any warnings that come up while meshes are read also need to be printed cleanly, and must not end up glued onto the end of the "reading meshes" progress line.

At the moment, main checks upText against exactly "y" and "z" and stops with "--up must be y or z". It then hands upText[0], a single char, to velpack::packModel. A sign is not possible because only one character reaches the packer, so "-y" could never mean anything. showProgress writes a carriage-return line with no newline and adds "\n" only when done equals total. fail prints straight to stderr, so an error that happens partway through appears on the same line as the progress counter.

To allow any axis with an optional sign, I pass the whole upText string to packModel and check it against a fixed table of nine spellings: x, y and z, each bare, with + and with -. I use std::none_of over that table, which needs <algorithm>. Using a table means inputs like "yy" or "+-z" are still refused. The packModel signature has to change to take a string for the axis and to take a warning callback. The packer then has to read the sign and turn the model accordingly, and I still need to check that its side does this. The usage text and the usage error message should both mention the signed forms.

For warnings and errors to print cleanly, I track a progressOpen flag. showProgress sets it. A small endProgressLine function writes the pending newline if the flag is set and then clears it. fail and the new warn function both call it before printing, and showProgress calls it too when it reaches the end. With this, a warning in the middle of a run starts on its own line, and a finished progress line never gets a second newline.

For the memory problem, I considered adding size checks inside the importer. An address-space rlimit is simpler and covers every allocation path. limitMemory lowers RLIMIT_AS to 4 GiB, but only when the current soft limit is unlimited or higher than that, so a stricter limit set by the user stays in place. It runs only on the model path, just before packModel, so picture packing is unaffected. ASan and TSan reserve large amounts of address space for their own use, so the limit is compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The packer probably has to catch the failed allocation and report the model as too large instead of crashing, and that is worth confirming.

Tests should cover each of the nine axis spellings being accepted and something like "w" or "yy" being rejected with the usage error. A signed up axis should produce the expected orientation. A warning raised during mesh reading should begin on a fresh line after the progress output.